Reading a number from a table file gives different results depending on which C++ standard library the engine is built with. Today the conversion goes through the stream's own num_get. In the browser build, libc++ fails on a float that underflows, while libstdc++ reads it as the nearest subnormal or a signed zero. A table that loads on the desktop can therefore come back as a bad format in the browser. Every platform should read every number the way libstdc++'s formatted input in the classic locale does: the same value, the same stream state, and the same characters left unread.

The reader already does its own gathering. It skips blanks, collects at most the allowed number of characters into a Gathered buffer, and sets eof and fail the way formatted input would. Only the last step is handed off. A class derived from std::num_get<char, const char*> runs the library's standard conversion on the gathered text, and readInteger reads into a long, then range-checks against int32_t. So the value itself is still whatever the platform's num_get decides. That is where libc++ and libstdc++ part: libc++ sets failbit when a float underflows, and libstdc++ gives back the tiny value or zero.

I want the conversion to belong to the engine, and from_chars fits because its results are specified rather than left to each library. It does not accept a leading '+', so I skip one before calling it. The gatherer has already decided the shape of the text, and from_chars must consume all of it: any stop short of the end, or any error, is a failure, just as the old check required the converter to stop at number.end(). For int32_t I convert directly into the target type, and result_out_of_range is simply a failure. That makes the long plus manual limit check unnecessary and lets convert drop its stream argument.

Floats are the hard part. from_chars returns result_out_of_range for both overflow and underflow, and it does not tell me which. Overflow must still fail. Underflow has to match libstdc++, and the tests are the real judge of how. My plan is to read an underflow as a zero carrying the text's sign. The value is finite and zero-ish either way, and I set -0.0f when the text starts with '-'. I need the sign to survive because the test compares bits, not values.

To tell the two cases apart, I work out the decimal magnitude from the text. That means finding the place of the first nonzero digit, either in the whole part or counted by leading zeros after the point, and adding the exponent. The exponent can be arbitrarily long, so I clamp its accumulation at a large bound rather than overflow a long. If the sum is below zero, the number was under one and the failure was underflow. Edge cases to watch: a lone sign, text with no exponent, a point with no digits before it, a signed exponent, and "0.000…" with nothing nonzero. The gatherer's rules about which characters can appear matter here, and this helper relies on them. I should look again at what gatherFloat lets through, such as "inf" or a bare "e", to be sure from_chars rejects the same things the stream did.

Nothing outside this file should need to change, since readFloat and readInteger keep their signatures. readNumber just calls convert without the stream. The header comment should now say that from_chars does the converting, and the includes change accordingly: algorithm, charconv and system_error come in, and limits goes out.

The test I want compares the reader with a real libstdc++ stream on many random short texts drawn from an alphabet of digits, signs, points, exponents, blanks, letters of "inf" and a comma. For each text it should check, for both float and int32_t, whether the read succeeded, the value (for floats by its bits, so signed zeros count) and the rest left in the stream, and for floats eof as well. Repeating zeros and 'e' in the alphabet makes underflow and overflow cases likely. A fixed seed keeps runs repeatable.